The App object is one flat bag. It holds the WAV document, the SAS document, per-window view state, geometry, client rects and the rendered images, all as sibling members. Helpers that need only window layout or only the SAS session still take the whole App, so their real dependencies are hidden. They are also hard to test or reuse on their own. App state should be grouped so that window state, open documents and the SAS editing session are distinct parts. Code that needs only one part should be able to take only that part. The benchmarks must keep building and measure the same work.

Today App exposes `wav`, `wavView`, `sasView`, `sas`, `geometry`, `images`, `clientRect`, `metrics` and `upperPaneHeight` directly. Everything reaches into it. Functions like `SplitterRow`, `ClientHeight`, `EditableColumns` and `PaintTimeLinks` take `App&` or `const App&`, even though each touches only a slice: window layout for the splitter, or the SAS document for links. Nothing in the signatures tells a reader which slice a function touches.

I want three groupings. `app.windows` holds per-window state: `wavView`, `sasView`, `geometry`, `images`, `clientRect`, `metrics`, `upperPaneHeight`. `app.docs` holds the WAV document. `app.session` holds the SAS document, and the header that used to be `SasPage.h` becomes `SasSession.h`. Narrow helpers then take `WindowStates&` or `SasSession&`. Examples are `PaintTimeLinks(windows, session, ...)`, `ViewWidth(app.windows, ...)`, `SasAmplitudeBottom(app.windows)` and `SasWriteBack(app.session)`. Flags stay on App, as `app.flags` and `app.Has(...)` show, because they cut across all three parts. I prefer grouping over simply adding narrower accessor functions on the flat App. With accessors, every caller could still grab anything, and signatures would keep lying.

This file is the benchmark driver. It only reads and writes fields: it sets `samplesPerPixel` and `firstSample` on the wav view, reads `overviewFactor` and `sampleCount` from the WAV document, fills the SAS document, sets `pitchScale`, and passes the image pixels to `DoNotOptimize`. It calls `WavViewEnvelopePass(app)` and `PaintWindow(app, ...)` with the whole App, and those stay top-level entry points. So the update here is purely renaming paths to `app.docs.wav`, `app.windows.wavView`, `app.windows.sasView`, `app.session.sas` and `app.windows.images`. The measured work must not change. That covers the span of `spp * 1280`, the stride formula over `sampleCount`, and the SAS setup of 200000 frames, 200 links and range {5100, 5600}.

Edge cases are limited to making sure nothing still aliases an old member. `BM_WavZoom` reads `overviewFactor` through a fresh `WavProgram()`, and that read must go to the same document that `EnvelopeAndRepaint` uses. The sas reference in `BM_SasRepaint` must bind to `app.session.sas`, so that `PaintWindow` sees the data the benchmark filled in.

Beyond this file, every user of the old members needs the same path change. That includes the view painters, the SAS mouse and undo commands, and the view tests with their `Page` and `SelectRange` helpers. The existing tests should pass unchanged in meaning. For example, the thousandth-link test should still find 1000 links after `SasWriteBack(app.session)` and rereading the file. The benchmarks only need to compile and run without the skip-with-error path.